The mail database code still reads the "Mail Directory" storage setting by spelling out the registry key path and a raw buffer size. Other modules now read it through one shared, typed description, and this file should match so that every caller gets the same value, limit and behaviour.

Today the anonymous-namespace `MailDirectory()` calls `ReadRegistryString` with `settings::kStorageKeyPath`, the value name "Mail Directory" and a size of 260. It then strips trailing slashes, keeping at least one character. The same helper exists in the mail store's `ReadMailDirectory` and in `CommandSupport::MailDirectory`, and those are moving to the typed setting value at the same time. I want this copy to read the setting the same way: a `settings::Text` built from `settings::kStorage` and "Mail Directory", asked for `Value(259)`. The old 260 is probably a buffer size that counts the terminator, and 259 is probably the character limit. That matches how the other call sites convert 4096 to 4095, so the usable length should stay the same.

I'm not merging the duplicated helpers into one. That would widen the scope, and the job here is only to change how the value is read. The slash-trimming loop stays exactly as it is. The include changes from RegistryDirect.h to SettingValue.h. I still need to check that nothing else in this file uses the old direct-registry helpers. Tests should cover a missing value, which should give an empty string, trailing slashes being trimmed while a lone "/" is kept, and a value right at the 259-character limit.